The installer tests report how a run finished in several incompatible ways. One runner gives a bare "ended" flag, the screen tests use a separate runner that returns a bool, and the launch tests use a third that returns only the program end. A failing check then says little more than true versus false, and a run that stopped some other way looks the same as one that returned. The group-file builders also sit under generic names that read ambiguously across test files. I want one runner whose result says how the code stopped, group-file builders grouped under one clear name, and failure messages that say what actually happened.

Today a test in this file calls `run` and reads `o.ended`, a boolean, plus `o.end.code` and `o.out`. Other test files do the same job differently. The screen tests call `run_until_key_wait` and negate its bool to mean "back at the menu". The launch tests call `run_to_end`, which hands back a `program_end`. Three runners with three answer shapes means a reader has to remember what each boolean means. When `EXPECT_FALSE(o.ended)` fails, gtest only prints that the value was true, not how the run actually stopped.

The cause is that a boolean can only tell two outcomes apart, but the harness sees at least a plain return, a program exit through the end path, and, for the screen runner, probably stopping at a key wait. So I want one `run` whose result carries a `stop` value saying how the code stopped, with `returned` and `ended` among the cases, and small `returned()` and `ended()` helpers for the places that only need a yes or no. Checks become `EXPECT_EQ(o.how, stop::returned)` or `stop::ended`. `stop` needs a stream operator so gtest and `ADD_FAILURE` can print it. In the sweep test the message becomes "a run without faults" followed by how it stopped, instead of the fixed word "ended". The screen `session` returns `run(vexm).how` rather than a bool. The launch helper returns the common `run_result`, so every file reads outcomes one way.

I could keep the boolean and add a second field for the key-wait case. That leaves two flags that can disagree and keeps the separate runners alive, so I would rather have a single enumerated outcome. The `SecondCopyIsRefused` child process only needs to know whether the run ended, so it keeps its logic and calls `o.ended()` for its exit status.

The group-file builders are `header`, `group`, `episode` and `entry`, and they sit in the shared test scope. Those names are generic, and `group(episode())` is repeated in several fixtures. I will move them into a `grp` namespace: `grp::header`, `grp::file` for what `group` did, `grp::episode`, `grp::entry`, and a `grp::episode_file()` shortcut for the common whole-episode file. The call sites in this file, the screen fixture and the sweep fixture all switch over. Where a test edits the entry list before writing, as the empty-entry case in `ExtractsTheEntriesAskedFor` and the foreign-name shapes in the sweep do, it still builds the list with `grp::episode()` and then calls `grp::file`.

While I am at it, the screen helper `option_screen` chains `shows` calls into one bool, so a failure does not say which text was missing. I will rewrite it over a table of positions, texts, colours and alignments, checking each with `drawn` and returning the first failing `testing::AssertionResult`. The `shows` helper's trailing `false` flag becomes an explicit `align::left` or `align::centred`.

This is a pure test-harness refactor, so the expectations themselves must not move. The header cases keep their statuses, entry numbers and message texts. `MissingGroupFile` still expects extract to return quietly and `checkgroup` to end with code 1. The unsound-entry and fatal-error cases still expect an end with code 1 and the same output. What the tests should now pin down is the exact stop kind rather than a boolean, so a regression that stops in an unexpected way shows up as a mismatched `stop` value with a readable name in the failure.